The test for an oversized bank file builds its huge QELMEXT2.DAT by hand. It creates an empty folder, opens a QFile for writing, resizes it and closes it, instead of letting the folder helper create the file the way other tests do. This makes the test harder to read than it needs to be. It should set up the folder in the same style as its neighbours while still checking that the file is reported as too big and is left untouched.

Right now aFileTooLongToRewriteIsListedButNotRewritten calls makeFolder with no entries. It then opens a QFile named QELMEXT2.DAT with WriteOnly, resizes it to BankFile::kMaxLength + 256 and closes it, all just to get a sparse oversized file. At the end it reads the size back through huge.fileName(). makeFolder already takes name/content pairs, so I can have it create QELMEXT2.DAT with empty content. After that the static QFile::resize on the path grows the file without keeping any QFile object open. This keeps the setup consistent with the other tests and removes the manual open and close.

The rest of the test keeps its checks. The error detail must still say the file is 67109120 bytes, "demasiado para leerlo entero". The directory listing must still hold only QELMEXT2.DAT, so no temporary or rewritten file is left behind. The final size must still equal kMaxLength + 256, which shows nothing was rewritten. Since huge becomes a QString path, the size check takes the path directly. Nothing outside this test should need to change.